The end-to-end window tests cover dropped-line scenarios in a separate test that repeats the window setup already used by the table-driven window-run test. The table-driven test also checks less than it should. It never confirms that a run ends without waiting out the reply time-out. It never confirms that the application can still complete a download afterwards. I want the dropped-line cases to become ordinary rows of the window-run table. Every scenario should then also show two things: the outcome arrives promptly, and a following download on the port completes normally. That guards against a failure leaving the port or the application stuck.

Today windowRuns takes its rows from windowRuns_data. Each row names upload or download, a simulator fault, a port number, the expected message text and the number of frames the simulator should have received. It sets up its own table, triggers the menu action and checks the single message box, its icon, the hidden progress bar, the resulting Cnf and the frames received. Next to it, hangup with hangup_data builds its own Sim and WindowRig. It times the run against ReplyTimeoutMs, checks the error text, and then runs a second download to prove a fresh line works. That is a second copy of the same structure with two extra checks bolted on, and those checks would be just as useful for every other row.

So I fold the two hangup cases into windowRuns_data as rows with faults "hangup@3" and "hangup@10". They expect downloadError(4) after 3 frames and uploadError(52) after 10 frames, matching the old hangup_data. Then I move the timer and the follow-up download into windowRuns itself and delete hangup and hangup_data. I prefer this to keeping hangup and copying the follow-up into it. With one body, every scenario is held to the same rules.

Merging breaks one assumption. windowRuns decides success with `upload && frames == 10`, but the upload hang-up row also has 10 frames and fails. I derive success from the expected text instead, treating the run as successful when it is "Upload Complete". That drives the icon check and the Cnf check, so a failed upload still has to leave an empty table.

The follow-up download adds constraints on the rows. After the first run I select the port with mnuComPort(PortNumber - 1), trigger mnuDownload and expect a second message, "Download Complete". The "nothing behind the port" row currently uses the "silent" fault. The simulator is still listening on PortNumber with that fault, so the follow-up would probably go unanswered and fail. I switch that row to "lower", which the upload row already shows completing. Port 9 still fails to open, so the row's first half is unchanged. Unlike the old hangup test, I do not reset Cnf or retype the keys before the second download. It simply sends whatever the first run left behind.

The timing check now applies to every row. That is the point, since a dropped line or a bad reply should not cost a full time-out. I still need to look at each row in the table, including ones I am not touching, to make sure none depends on actually waiting out the reply time-out. If one does, it belongs in timeoutAndStaleBytes or needs its own treatment.

The received-frames check becomes the prefix of the expected frames up to `frames`, followed by downloadFrames(rig.mod().Cnf). That pins down two things: nothing is sent after the command that failed, and the recovery download carries exactly the table left in place. That table is Table after a good upload, an empty table after a failed upload, and our own table after a failed download. The tests should pin down the prompt failure, the error code per hang-up point, the icon and table outcome, and a clean second run on the port.